The public-calls fuzzer runs many inputs in one process and keeps the framework set up between them. Each input is supposed to leave nothing behind but what a start-up keeps. Today some state still leaks from one input into the next: keys and mouse buttons left held, joystick state and rumble, the pointer position, a window the input moved or resized, and focus or minimise events scheduled to arrive later. Because of this, a finding may not reproduce when its input runs alone. Inputs can also make sound mixing very expensive, by starting many loops or by moving the clock far ahead. Both the leaks and the cost need fixing.

Right now EndInput waits for loads, deletes the handles the input made, resets a list of settings, and then either starts the standard set-up again or undoes a screen-mode change. On the cheap path it calls SetWindowScale(1, 1). It does not touch the host's input state. A KeyDown or MouseButtonDown pushed by an input stays held, joystick state set through TestHostSetJoystickState persists, and rumble keeps going. A Moved or Resized host event leaves the window somewhere else. The lost-focus call pushes a lost event and schedules restored and found events at a later clock time. If the input ends before the clock reaches that time, those events fire during the next input. Every one of these makes a finding depend on the inputs that ran before it.

The fix is for the harness to act as a user who puts things back, not to start the standard set-up again, since set-up is costly. For held input, I check GetAsyncKeyState for every virtual key from 1 to 255. Each held key becomes a KeyUp, or a MouseButtonUp for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, mapped to buttons 1, 2 and 3. I pump messages and repeat once in case a release triggered something else. Then I centre both pads, stop rumble on both, drain the joystick effects, and put the cursor back. The window rect and the cursor position are recorded right after the first StartStandard in Start, so "back" has a fixed meaning. ReleaseInput runs on both paths, after any restart, because the host state outlives a shutdown.

For window placement, I set a flag whenever the input pushes Moved or Resized. At the end I toggle the scale to 2 and back to 1, which drops a user-chosen size. If the rect's top-left differs from the standard one, I push a Moved event to put it back. SetWindowScale(1, 1) moves up to before the restart decision, because the scale also outlives a shutdown. That means the restart path needs it too, not only the cheap path.

For scheduled events, I track the latest due millisecond, comparing as a signed 32-bit difference so that wraparound stays correct. At the end, if that time has not passed, I advance the clock one millisecond beyond it and pump messages if still set up. This uses the same clock the events are scheduled on. Afterwards I call TestHostAudioFrames, so the output catches up with the clock once nothing is playing. Otherwise the next input's first sound call would mix the span this input left behind.

For cost, each clock advance is clamped so the input's total stays within kClockMicroseconds. A play-loop request is downgraded to background play once the input already has kMaxLoops looping sounds, alongside the existing rewrite of a wait on a looping sound. Both bounds are needed because the mixer works through the due time for every playing sound. The loop count is the input's own list, which is cleared with `made`, and clockMoved resets in EndInput.

A test should run an input that holds a key, pushes a Moved event and loses focus with a far-off restore time, then run a second input. That second input should see no held key, the standard window rect and the standard cursor position, and no late focus events. Another check is that a script with many loop requests and repeated clock advances stays cheap.